When a combo box's drop-down list is open, the navigation keys (Up, Down, Page Up, Page Down, Home, End) should move the highlight within the open list, like a standard Windows combo box. The choice should only be made by Enter or a click. Paging should move by one visible page less one row. Alt with an arrow key should keep its current meaning.

Today TComboBox::KeyDown hands every key to the switch that follows the base call, whether or not the list is open. That switch is built for the closed control: Alt+Down opens the list there, and the plain navigation keys probably step the item index directly. Keyboard focus probably stays on the combo box while the list is open, so the list cannot take these keys itself. The combo box has to route them. So I add a check before the switch. If DroppedDown() is true, the key is one of the six navigation keys, and Alt is not held, the key moves the list's hot index through list_->MoveHot and returns early. Alt combinations still reach the switch, so opening and closing with Alt+arrow behaves as before.

Up and Page Up clamp at 0. A hot index of -1 also ends at row 0 on Up or Down. End goes to items_.Count() - 1. I rely on MoveHot to clamp the upper end. The page size is max(list_->Rows() - 1, 1), the same "page less one, at least one" rule the list view's scroll-bar press now uses through PositionAfterPress. I also expose the open list through DroppedList() so tests can read its highlight. A test should open the list and press Down and End, then check that the hot index moves while ItemIndex stays the same. It should check that Page Down moves by Rows() - 1 and that Up stops at 0, and that Alt+Up still closes the list.